The sized comparison encodes its full-size 18-megapixel file with its own cjpeg options and dimensions, separate from the corpus. It should use the same large picture and the same baseline 4:2:0 options as the corpus, so the files and numbers line up across reports and the same file is not encoded twice in one run.

Today CompareSizedDecodes picks kFreshWidth × kFreshHeight for the non-quick case and encodes with kBaselineCjpegOptions. Both are local to the fresh-process and sized comparisons, so they are kept apart from the corpus. The corpus is gaining an 18-megapixel picture with the same dimensions as WriteSourcePicture's large one. It is encoded the three 4:2:0 ways with shared option strings. I want the sized comparison to take kLargeWidth/kLargeHeight and kBaselineOptions from those shared places. The file name "photo-18mp-baseline-420.jpg" stays as it is, and the quick case keeps kQuickWidth/kQuickHeight.

Sharing the options is what lets EncodeWithCjpeg skip a file that this run has already made from the same source with the same options. If the strings differ even slightly, the file is encoded again. That means including source_pictures.h here, where the dimensions probably live now. The old local constants need to be removed wherever else they are used. A check should pin down that the sized file and the corpus file come from the same source and the same options and match byte for byte.